The "Smaller file" checkbox in the GIF export dialog has the object name "lblSmallerFile". The name reads like a label, not a checkbox, and it does not follow the convention of its sibling frame controls such as CHB_Loop5 and CHB_Transp5. The same name also shows up as the source string in the dialog's controlChanged signal and in the frame-control rules, so the odd name spreads through the code and is easy to misread. The box should get a name that matches its neighbours, and the dialog, the frame rules, their comments and the tests should all agree on it.

Right now GifExportDialog creates smallerFile_ as a QCheckBox and gives it the object name "lblSmallerFile". Everything else that refers to the box uses that string: the controlChanged signal documents it as a source carrying a bool, the comment on IsFrameControl lists it among the frame-level sources, and the tests look it up by name. In the dialog test file, a loop checks that each listed button has text or an accessible name. Another test compares its ticked state against whether the line contains "SmallerFile=1". A third test clicks it and expects it in the list of emitted changes. Nothing is broken, but "lbl" suggests a QLabel, while the real siblings are CHB_Loop5 and CHB_Transp5.

I plan to rename the box to "CHB_SmallerFile5", with the CHB prefix and the 5 suffix its siblings use. A narrower fix would be to change only setObjectName and leave the rest. That fails because the source string is part of the signal contract and the frame rules key on it. Any code that compares against "lblSmallerFile" would silently stop recognising the box. So the dialog, the signal comment, the IsFrameControl comment, the frame-rule tests ("smaller file on" and "smaller file off" rows), and the dialog tests all have to move together. I still need to grep for any remaining "lblSmallerFile" literal, probably in IsFrameControl's implementation or in the frame-change mapping, and update it too. The saved key "SmallerFile" stays as it is, so lines written earlier still read the same way.

The tests should pin the new name in every place. The accessibility loop should find the box under CHB_SmallerFile5. The fill test should tick it only for "SmallerFile=1". The click sequence should emit {"CHB_SmallerFile5", true} in the same position among the expected signals. The rule rows should map the name to SmallerFile=1 and SmallerFile=0.